A kept (prepared) query that is run again with new parameter values reuses the result table from its last run. When a parameter appears in the select list, the result column keeps the type and size of the first value. A later run with a fraction or a date then comes back shaped like the old value: 2.5 appears as 2, and a date appears as a number. A kept query should give the same result, with the same column shape, as a freshly prepared one.

Today Execute decides to reuse the result table only through CanReuseResultTable. That check asks whether the table is a local, unprojected temporary table with a single cursor. It never asks whether the columns still fit. SetResultFields fixes each expression column's FieldType and FieldSize from the expression root once, when the select list is set up. A select-list parameter therefore keeps the type and size of the first run's value. The WHERE-only cases already work because they do not shape columns. I will record in TMdbFieldLink whether an expression contains a parameter node; SetResultFields can set that while it walks the tree. Before each run, only those links have their type and size recomputed from the root. If any link changes, the old table no longer fits, so I drop it and create a new one. Rechecking every column on every run would work too, but it wastes effort on columns that cannot change.

The refresh must happen before CanReuseResultTable and must not short-circuit. The new types have to be written even when the table is rebuilt anyway, so CreateResultTable sees them. Expressions with no parameters, or links without an expression or root, are skipped. The test should add "SELECT :k AS v" and ":k + 1" to the kept-versus-fresh loop and compare column shapes as well as rows. Text is the exception: a kept text value's column is wide text where a fresh one's is 8-bit, and this work does not settle that, so the test leaves text's shape uncompared.